Fades that lower a value by a fixed step every sample, such as value -= step on a gain, still have to run one sample at a time. The exact-steps helpers only cover sums where no step rounds, and a fade step like 0.00025 rounds on every subtraction. I want a way to know how many such subtractions can be replaced by a single value - i * step', with the result bit-identical to the per-sample loop. It should say zero whenever that cannot be promised, so callers can fall back to the loop. This saves per-sample work in fades without changing a single output bit.

The existing check in ExactSteps scales start and step by a power of two and asks whether both become whole numbers. That only fits steps that never round. For a fade, each value -= step does round. Inside one binade, though, the doubles sit on an even grid, so the exact difference is value minus step, and value is on the grid. The rounding then depends only on the step's fractional part in grid units, and the step rounds to the same whole number of units every time. The one exception is an exact half, where ties-to-even would depend on the value's parity and alternate. So I measure the step in grid units by scaling with 2^(52 - e), round it once, and count how many subtractions keep the value at least one unit above the binade's bottom. Below the bottom the grid is finer and the rounding changes.

The edge cases need care. A step under half a unit rounds to zero, so the value never moves and all maxSteps subtractions count. The count must stop before the bottom, and the bottom itself gives zero. Zero, negative and subnormal values give zero, and so do a zero step, maxSteps of 0, and a step of 2^52 units or more. The exponent has to stay in a range where the scale factor is still a normal double. I also need <algorithm> for std::min. The callers that run fades probably still need a look to see where this can be used.

The test should go through each case and check whether any subtractions are taken and that the count never goes past maxSteps. Most importantly, it should run the real loop and compare it bit for bit with value - i * roundedStep at every step taken. The cases should include a step that rounds up, one that rounds down near the bottom, and the halfway tie.